The invoice checks cannot tell where an invoice names a KSeF number, such as that of a corrected or an advance invoice, so those numbers go unchecked. The checks should find every such element the FA(3) schema declares, without relying on a fixed list of paths that drifts from the schema.

Today InvoiceSchema compiles the schema and keeps its source files and target namespace, and nothing more. The checks in InvoiceCheck read values at fixed FA paths, so a KSeF number in any element they do not already name goes unchecked. A hand-kept list of element names would fall out of step with each schema revision. The schema files already say which elements hold a KSeF number: those of type TNumerKSeF, or of a simple type restricted from it, directly or through an anonymous type. So I will gather those element names once at compile time and store them as a QStringList on InvoiceSchema, behind a const accessor. Names are compared without namespace prefixes.

The invoice document then needs to carry that list. It is empty when the document was not validated, and the check must handle that by simply finding nothing. The search keeps only FA elements, and it skips the walk when no wanted name is in the document's dictionary. A test should pin down that elements typed through a derived or anonymous restriction are found, not only those typed TNumerKSeF itself. It should also confirm that a name is listed once even if several files declare it.